Every word of visible copy for the boundaries chapter currently lives in its header as inline constexpr data. That covers the title text, the four section heads, the translator lines, the refusals and the humour panels. Any wording tweak forces a rebuild of everything that includes the header, and the headers are hard to read as interfaces. The copy should live in the implementation file, and the header should describe only structure and access. The same treatment is needed across the other chapters. The QML-facing behaviour must not change: the same strings, in the same order, with the same counts.

Right now the boundaries header defines kText, kSections, kTranslations, kRefuse and kHumourStaysHome as inline constexpr values. Chapter's static accessors read them directly. text() returns kText, sections() returns kSections, and translations(), refusals() and humour() pass the arrays to rowsForQml. This works, but the header doubles as the copy deck. Every translation unit that includes it recompiles when a sentence changes. A reader looking for the shape of Sections or the curve declarations has to scroll past paragraphs of prose. The voice, agents and character chapters have the same pattern and are getting the same treatment, so I want boundaries to match them.

The plan is to leave the types in the header: ChapterText, SectionHead, the Sections gadget, PlainWords and Rule. In place of the data I declare accessors. For the translator lines I declare a function returning const std::array<PlainWords, 6>&, and for the refusals and humour panels I declare functions returning const std::array<Rule, 8>& and const std::array<Rule, 4>&. Chapter::text() and Chapter::sections() become plain declarations, and their bodies move to the .cpp next to the copy. I could instead keep extern constexpr-style declarations of the arrays. But the arrays relied on class template argument deduction for their size and type, and that can't work across a declaration. Functions returning references to arrays defined in the .cpp keep the header free of literals and give a clear seam.

There is a naming trap. Chapter already has static members called translations() and refusals(). Inside the class body, an unqualified call would resolve to the member and recurse, or fail on type. So the member bodies have to call boundaries::translations() and boundaries::refusals() explicitly. I call boundaries::humourStaysHome() the same way for consistency, although there is no clash there. rowsForQml previously received the constexpr arrays by value or reference. I need to confirm it accepts a const reference to a std::array of either element type, which is probably true if it is a template over the array.

The element counts are now written in the declarations, and that creates an edge case. If a definition in the .cpp lists fewer initializers than the declared size, std::array quietly value-initializes the rest. QML would then get an empty row instead of a compile error. Too many initializers does fail to compile, but too few doesn't. I'll make the definitions exact and lean on a test to catch drift. I also want the definitions to avoid static-initialization-order surprises. Keeping them constexpr at namespace scope in the .cpp, or as function-local statics, handles that. Since these are constant-initialized string views, constexpr is the natural choice.

kNotThis stays in the header for now, and notThis() still reads it directly. I'll check whether the hover rule or anything else needs it at compile time before touching it. The other chapters need the same split: voice's pairs and ours(), the agents' pronouns and session rules, and the character text and sections. Each needs a matching .cpp definition, and the build must list any new sources.

A test should pin the QML-visible output. Chapter::translations() should return six rows, refusals() eight and humour() four. Each row should carry non-empty strings in the original order, for example the first refusal heading "Complexity for prestige" and the last humour panel "Incidents". text() and sections() should return the same fields as before, including the "04-umbrella" art key and the section numbers "01" through "04".